The main window's "&Help Topics" menu item doesn't open the built-in help viewer yet, so players can't reach the rules and instructions from the game. It should play the next help sound and open the help window at its start page. Other parts of the game also need to open help at a specific page and anchor, such as the velnora section of the melds page.

The main window class (in namespace velnora::ui) has handlers for Save, Load and About, but nothing for Help Topics, and it holds no help window. The help window class TfmHelp already exists. It is built from a help folder, and that folder will now come from helpFolder(), which points at help/ under the read-only data folder. I'll add HelpTopics1Click, a general showHelp(page) that takes a page like "melds.html#velnora" and treats an empty page as the start page, and a helpWindow() accessor for tests.

I keep the window in a QPointer<TfmHelp> so it is created lazily and reused rather than rebuilt on each click. The QPointer also becomes null if the window is ever destroyed. TfmHelp sets WA_DeleteOnClose to false, so closing it probably only hides it. showHelp then needs to show, raise and activate the existing window. The forward declaration of TfmHelp keeps the header light.

Tests should pin down three things. A repeated call returns the same window. An empty page shows the start page. A page with an anchor loads that file and sets the fragment.